In the xmessage dialog helper, the local variable that holds the comma-separated button list is named `spec`. That name doesn't say what the string contains. It should get a descriptive name so the function is easier to read. Behavior must not change.

The `xmessage` function builds one string, currently called `spec`. For each button it appends the label, a colon and the exit status `10 + i`, with a comma between entries. It passes that string as the value of `-buttons` to `run_dialog`, then maps the returned status back to a button. `spec` is vague, because `-buttons` is only one of several arguments and the string is nothing but the button list. So I'm renaming it to `button_list`, which matches what xmessage expects there. I'm keeping it a local and not extracting a helper, since it has only one use and the loop is short.

The status mapping, the `-default` argument and the fallback to `buttons.front()` all stay as they are. The change is a pure rename inside one function, so no other code should need touching, though a quick grep for `spec` in this file won't hurt. No new test is needed. Any existing test of the argument vector passed to `run_dialog` should still pass unchanged.